Terrafold's refresh writes topo.png and LandSeaMask.png, but they carry no geographic placement. GIS tools can't overlay them on a map without manual alignment. I'd like a user-toggleable option in the File menu to emit georeferencing alongside each saved image, describing its WGS84 extent. When the option is off, the output should carry no georeference, so that a stale reference from an earlier run doesn't linger next to a newly written image. Metadata such as author, description and title should stay as it is today.

ButtonRefreshClick currently fetches TerrafoldAuthor once and then makes two near-identical SaveBitmapToPng calls, one for the height bitmap and one for the mask. Each passes a file name, a description, the "Terrafold" title and the "Topographic Data" tag. Nothing about the map's geographic extent leaves the program, even though WorldImageTransform already knows how pixels map to the world.

Georeferencing has to happen once per saved image, so I'll pull the duplicated save into a SaveImage helper. It writes the PNG with the same metadata as before and then calls WriteGeoreference for that file. If FileGeoreferencing is checked, it passes Wgs84Reference(WorldImageTransform()). Otherwise it passes an empty GeoReference, which I expect WriteGeoreference to treat as "remove any sidecar". I still need to confirm that, because an old world file next to a fresh image with a different extent would mislead users. I'm choosing a checkable menu item over always writing the reference so that users who only want plain PNGs aren't surprised by extra files.

The menu item comes from an AddGeoreferenceItem helper in the new GeoreferenceChoice header. It sits before Exit, separated from it by a menu separator, and FileGeoreferencing must be declared in the header between FileMenu and FileExit so the initialisation order holds. It is also worth checking whether the checked state should persist between sessions. Tests should pin down three things: a checked item produces a reference matching the transform's WGS84 bounds for both files, an unchecked item leaves no reference for either, and the PNG metadata is unchanged.